The office-folder generator only produces its own conventions. Degree codes are always BA01, BC02, and so on. FRETAIN is never set. Register numbers always carry nine digits. Subject codes take the "01A01" form. Generated folders therefore cannot mimic a real office's data. The plan should be able to request the office's forms instead, with today's output still the default.

Today the generator fixes every convention. Each degree code comes from kPrefixes plus a two-digit number. The subject table writes false into field 11, FRETAIN. The register number is "U" followed by pad(1000000 + s, 9). subjectCode builds degree, then letter, then subject. I want a real office's folder to be reproducible, so each of these becomes a plan option whose default keeps the current bytes. That covers an override list of degree codes, a retain flag, a digit count for register numbers, and an office subject-code flag. I prefer separate options over a single "office mode" switch, because the conventions vary independently.

A few edge cases need care. The override list may be shorter than plan.degrees, so later degrees keep their generated codes. Retention should hold only where FINTASS is set (s % 4 != 3), so the two flags never disagree. The office subject code gives the degree a single digit, which means it only stays unique up to nine degrees. The option counts should also be checked, because a register width below seven would probably be outgrown by 1000000 + s. Every place that calls subjectCode, including the options table, has to pass the same flag. Tests should pin that the default output is unchanged. They should also check the "A101" form, the eight-character register numbers at seven digits, and that FRETAIN matches FINTASS.